Once a program is laid out into words, nothing records which source line each word came from. Anything that needs to point back at the source for a given word, such as reporting or highlighting the line being run, cannot do so. Every laid-out word should carry its 1-based source line, and this must hold for very long programs too.

Right now layOut clears labelAddr and words, then goes through the lines. For each line it loops over the words that line just produced, from before up to count, only to record the first line that jumps to each label. The line number is in hand at that point, but it is never kept per word. I want the image to hold a per-word line array beside words. I clear it at the start the way words is cleared, and I fill it in that same per-line loop, so every word gets its line, including the second word of a condition or module line. Label lines, comments and blank lines produce no words, so they get no entries. That is the behaviour I want.

The entries must be ints, because a line past 65535 has to be stored in full. The array's element type still needs checking so it can hold such values. Tests should pin down comments and blanks, label lines, two-word lines, a forward jump, and a word on line 70001. The fuzzer should also check that line numbers never decrease and that each line's word count matches.